The validator-map tests hard-code the number 141 as the count of built-in op types, both in a comment and in assertions. Every time an op type is added to or removed from the built-in package, these tests break even when nothing is wrong. The tests should instead check that the validator families and the map cover exactly the expected set of built-in op types, with no magic count.

Right now builtinOpTypes() returns the expected set of names, and its comment says there are 141. HoldsOnlyBuiltinOpTypesEachFromOneFamily asserts that the set has 141 entries. It then walks kValidatorFamilies and collects each entry into seen, expecting non-null validators. It then checks that the map size equals seen.size(). HoldsExactlyTheBuiltinOpTypes already compares the map's names with builtinOpTypes() and additionally asserts a size of 141. That last check adds nothing beyond the set equality, and the first one only tests the literal list in the test. Neither catches a real defect; they just force an edit on every op change. The neighbouring tests have the same 134/98/141 literals, and I'm replacing those alongside this one.

I'll drop the number from the comment and from both tests. In the family test I still want something meaningful: if a built-in op type has no family, nothing currently catches that here. Since each seen entry is a distinct built-in type, I'll assert that seen.size() equals builtinOpTypes().size(), which means every built-in type comes from some family. The later map check stays. In the exact-types test, I'll compare the size against builtinOpTypes().size() instead of 141. That is mostly redundant with the set equality, but it also guards against duplicate keys if the map type allows them. I'm keeping an explicit expected list rather than deriving it from the map, so the test still pins down exactly which names exist.